The project's namespaces use terse abbreviations such as svc, rx, fnd and gw. The stock detail screens sit under a plain stock namespace, which collides in spirit with local variables and other uses of the word "stock". This makes the code harder to read and to search. Call sites end up writing things like stock::StockScreen next to a variable named stock. We want descriptive namespace names used consistently across the app and its tests: services, reactive, foundation, gateway and stockdetail. Every reference must follow, including the alert message list tests, so that everything builds and behaves exactly as before.

Today the message list tests reach across several namespaces by their short names. They cast the top view controller to stock::StockScreen or stock::DocumentReaderScreen. They read the document host from gw::AlertRoutes::kDocumentHost and collect gw::LoggedRequest entries from the gateway log. They build an svc::PushService whose failure handler takes an rx::Error, and they post the reload notification through fnd::NotificationCenter. None of this is wrong in behaviour. The problem is the naming.

The cause is a project-wide rename of those namespaces, carried out in the other files as well. The app delegate now builds a services::PushService and wraps handlers in reactive::guard. The push service tests use services::Analytics and gateway::Reply. MessageListScreen itself registers and removes its observer through foundation::NotificationCenter and subscribes with reactive::guard. Once the declarations move, every use in this test file stops compiling, so it has to follow. The stock namespace becomes stockdetail. That also removes the awkward pairing of a local named stock with a cast to stock::StockScreen, which appears in more than one test here.

I could add namespace aliases, such as svc = services, and leave callers untouched. That keeps two names alive for one thing, and the aim is to have one readable name everywhere. So I am rewriting each qualified reference instead. The change is purely mechanical. The assertions and messages stay as they are, including the expected codes SZ000001 and SH600000, the "one screen per tap" depth check, the screenshot name and the loop of 1000 reloads.

There are a few places to watch. The gateway test fixture exposes a member function called gateway(), and gateway is now also a namespace name. Inside the request-collection loop I write gateway::LoggedRequest and call gateway().requests() on the same line. I should confirm that lookup resolves the qualified name to the namespace and the call to the member function. It probably works, because a name followed by :: only considers namespaces, types and templates. The push service tests and the alert route lookup hit the same pattern. services::PushService::CompletionHandler and reactive::Error have to match the signatures setHandlers expects, because a lambda with the wrong parameter type would only fail at compile time. The ui, core, alerts and qmtest namespaces keep their names, so their references stay.

Beyond this file, any remaining uses of the old names elsewhere in the project still need a look: headers, other screens and other test suites. I should search for "svc::", "rx::", "fnd::", "gw::" and "stock::" once the renames are in. The search for "stock::" needs care, because identifiers like StockScreen or a local named stock shouldn't be caught by it. Forward declarations and any qobject_cast or metatype registrations that spell the namespace inside a string are worth checking too.

No new test is needed. The existing ones already pin down the behaviour that matters, and they must keep passing unchanged. Price and strategy taps open a standalone StockScreen keeping the market prefix. An announcement opens a DocumentReaderScreen titled with its text, and its document is requested from the gateway. A push while the list is on screen shows on top. A thousand reloads leave exactly one screen per tap. Deleting the list leaves a later reload notification reaching nothing. If all of these compile and pass, the rename is correct.